Stepping a vehicle today depends on hidden shared state. The wheel geometry is read off the full loaded vehicle model, which also carries its pictures. The wheels' ground heights are sampled from one global terrain. So the physics can't be stepped against a chosen ground, tests have to reset the whole world, and two worlds can't exist side by side. The wheel, contact and attitude updates should work only from the vehicle's own wheel geometry and from whatever ground the caller passes in. Nothing they compute should change.

In this file, the wheelbase and track helpers take the whole VehicleModel through v.model, and so do turningCircle, updateWheelAngles, updateWheelContacts and updateAttitude. Yet all they read are the wheel positions and the radius. updateGroundHeights takes no ground argument and calls terrainSurfaceHeight on the global terrain for each wheel contact. That ties the physics to the drawn model and to global state, even though the rest of the effort is moving towards a world that can be set up and stepped without a window.

I'll have these functions take only a plain wheel-layout record that the vehicle holds. The model loader and the pictures can then live elsewhere. updateGroundHeights will take the ground as a const TerrainMap reference and pass its address to terrainSurfaceHeight, which keeps that function's pointer signature as it is. One shortcut would be to keep the global and have tests overwrite it. That leaves the coupling hidden, though, and the order between tests fragile, so passing the ground explicitly is the cleaner way. The arithmetic stays exactly the same, including the 0.0123 steer offset and the 1e-9 guard in turningCircle, so determinism should be unaffected.

Every caller has to follow. placeVehicleAtRest now needs a ground to hand to updateGroundHeights. hasUsableWheelLayout has to accept the layout, and its early return still has to guard the contact and height updates. The step function and whatever tick drives it probably need the ground threaded through too, which I still need to check. A test should place a vehicle on a zero-initialised TerrainMap, expect every wheel height to be 0, and confirm that broken layouts still leave the vehicle where it stands.